The end-to-end check over every readable file confirms only that cutting page 1 gives a one-page output, and that cutting through the last page succeeds. It never checks that the pages cut out look right. A page that comes out blank or mangled still passes. The check should also confirm that page 1 and the last page draw the same as in the source, wherever mutool can draw the source page without errors.

Right now CheckReadableFile runs Brantor with -s1, looks for misbehaviour or an exit code of 1, and checks that qpdf counts exactly one page in the output. It then clears the scratch directory and runs again with -s set to the page count. That second run gets the same misbehaviour and exit checks, and nothing is checked about its content. I want to compare rendering after each run with e2e::CompareRendering: the source's page 1 against the first output, and the source's last page (pages) against the second output. I pass a list of page numbers, and the helper probably gives back a list of problems. I report the first one, prefixed with the -s argument so the failing run is clear. The helper still needs a look to confirm it skips pages mutool cannot draw cleanly in the source. Otherwise damaged inputs would fail for no fault of Brantor.

Rendering needs its own work directory, and it should live through both runs. So after the first comparison I delete only the output file, where I used to call ClearDir, and I put the render folder under dir. ClearDir moves to after the second comparison. The comment at the top of the section needs rewording to match the stronger claim.